The routing-triggers dialog tests, like the other page and dialog tests, reach straight into the widgets' member pointers: the OK and Cancel buttons, the triggers panel, and the family sub-page's "Triggers..." button. That ties every test to the classes' public member layout and blocks us from hiding those widgets behind the classes' real interfaces. The tests should find these controls the way a user or tool sees them, by their object names, and keep checking exactly the same behaviour. Once the widgets are no longer public, the suite should still build and pass unchanged.

Right now the tests in this file use members directly: `d.pnlTriggers` as the ancestor for `isEnabledTo`, `d.btnOk` and `d.BitBtn2` for enabled state, caption and clicks, `dialog->btnOk` through a pointer, and `sub.btnRoutingTriggers` on the `TInputFamilyPage` sub-pages of the input-sources fixture. That only works while those pointers stay public. I want to take them out of the classes' interfaces, so each of these accesses needs another way to reach the widget.

The widgets already have object names. The bus boxes are already found with `findChild<QCheckBox*>` by a composed name, and one test checks that the sub-page's button is called "btnLineInsourceRoutingTriggers". So looking controls up by object name matches what the file already does. I will use one typed lookup helper, `Control<T>(owner, "name")`, in place of each member access. It has to accept both the dialog by reference (`d`) and the fixture's `dialog` pointer, because both forms appear here. It should fail clearly when a name is missing, so a renamed control shows up as a test failure and not as a crash on a null pointer. I still need to check how the shared helper header handles that. The firmware and input-sources tests are moving to the same helper, so it should be shared and not local to this file.

The family sub-page is a special case. Its button's object name depends on the family: "btnLineInsourceRoutingTriggers" for Line, and probably a matching name for the others. A bare string lookup would force every caller to rebuild that prefix. I will use a small per-family accessor, `btnRoutingTriggers(sub)`, from a family controls header that works out the name from the page. The other input-sources tests need the same kind of accessor for `fdrLevel`, `cmbSelect` and the rest, so that header is shared as well. The `cmbTrigger` array member is indexed by master and state, and I will leave it as it is in this pass, since there is no single object name to look up.

I considered adding public getters to the dialog for OK, Cancel and the panel. That would just bring the same coupling back under new names and grow the production interface only for tests. Looking up by name keeps the production classes free to make their widgets private.

What stays exactly the same is the meaning of each assertion. The boxes start disabled relative to the triggers panel. OK starts disabled and enables on the first change. Cancel's caption is "Cancel". The panel stays disabled until source 3's records arrive. OK stays disabled after another source's report, and clicking it then leaves the dialog open. Clicking OK sends one frame per changed master. Cancel sends nothing. After a disconnect the sub-page's trigger button is disabled. The `isEnabledTo` calls need a `QWidget*` ancestor, so the lookup for the panel asks for `QWidget` and must return the same panel the member pointed to. Otherwise every box comparison would change meaning without any error.

Besides this file, the include list gains the family controls header. The other test files get the matching edits, and their include paths for disabled_reason and meter_scale move from the window folder to the kit folder. The production headers that currently make these widgets public still need a look once every test reaches them by name. No new test is needed. The existing tests, passing unchanged in outcome, show that the name lookups find the same controls the members did.